Half-cent ties in line amounts and taxes are decided by the binary value of the product, not by its decimal value. So 2.675 rounds to 2.67, 0.005 rounds up to 0.01, and 25.5 × 3.85 gives 98.17, while exact ties such as 0.375 or 50.625 already round to even. A shop found its stock-out a cent apart from its receivable this way. Every decimal tie, in amounts and in tax, should round half to even. A typed or imported amount should be judged against that same rounded product, so the books agree to the cent.

Today the line math rounds whatever double the multiplication produces. When the product is exactly representable, like 0.125, 0.375, 32.625 or 50.625, the tie is seen and goes to the even cent, and the existing cases for those pass. When the decimal tie is not representable, the double sits a hair above or below the half. Then the result depends on that accident: 0.005 goes up, while 1.005, 2.675 and 25.5 × 3.85 go down. The test names even say "lies above/below the tie", which describes the bug rather than a rule anyone wants.

The same flaw reaches the tax. A stale amount of 10 on 3 × 2.5 falls back to 7.5, and 13% of that is 0.975, which today comes out as 0.97. A straight tax of 13% on 2.5 is 0.325 and should go to the even 0.32. So the fix cannot live only in the amount path. Tax rounding has to decide ties on the decimal value too, probably through the same helper.

I could nudge the value by a small epsilon before rounding. That turns every near-tie into round-half-up, which breaks the to-even cases the table already pins, such as 0.125 to 0.12 and 50.625 to 50.62. Rounding the double to some fixed number of places first and then to cents is closer, but an arbitrary cutoff could fold a genuine non-tie like 7 × 1.23456789 into a tie. I would rather recover the decimal value the inputs imply, which for typed quantities and prices is a short decimal. Then I would apply half-to-even on that, and keep the existing path for values whose fraction goes well past a cent.

The amount-typed-over logic leans on the same rounding. An imported 137.68 on 100.5 × 1.37, whose product is the tie 137.685, must now count as what the product gives, so it stays. An imported 137.69 is a cent off and follows the product to 137.68, like the existing "a cent off" case. In the typed-over test, 137.68 should keep the price at 1.37. Typing 19.275 over 7.5 × 2.57 should also keep the price and store 19.28. A typed 1.005 on 3 × 0.335 should now become 1, not 1.01. Whatever compares a typed amount against quantity × price probably needs a look, so that it compares against the decimal-rounded product and not the raw double.

Negatives should round by their size. -3 × 0.125 still goes to -0.38 and 4 × -2.675 is -10.7 with no tie at all, so sign handling must stay symmetric through the new path. Zero quantity still yields nothing. The 9999 × 0.10001 case, whose product is 999.99999 with 1000 typed, must not be mistaken for a tie. Taxes computed on a tie-rounded amount, such as 98.18 at 13% giving 12.76, should come out unchanged.

The tests should pin the rewritten tie cases: 0.005 to 0, 1.005 to 1, 2.675 to 2.68, and 25.5 × 3.85 to 98.18. They should add two fresh ties, one going up (19.275 to 19.28) and one going down (14.385 to 14.38). They should cover both import cases for 137.685, the half-cent tax of 0.325 and the stale amount's 0.975 tax. They should also cover the two new typed-over cases, so the price is kept whenever the typed amount matches the decimal-rounded product.